Changing the period on the activity dashboard is slow, and the page gets rebuilt more often than it needs to. The client segments, loyalty and reviews blocks only receive the new period after the figures have finished loading, so their reads run one after the other instead of together. The segments block also waits until the page first shows it before it reads. On top of that, any change to the dashboard, even a load of the mode that is not on screen, throws the whole scrolled page away and builds it again.

The wanted outcome has four parts. On a period change, every block gets the new period at once and reads it exactly once. A part of the page is redrawn only when what it shows has changed. The scroll position and the embedded blocks survive these updates. A language change still redraws every text.

Today `render()` does everything from scratch. It builds a new content widget and inner layout, adds the mobile header, the staff filter and `body()`, wraps them in a new `QScrollArea`, and deletes the old header and scroller. Because of that it has to save the vertical scroll bar value beforehand and restore it afterwards. It also calls `ensureEmbedded()` only when the dashboard has a role and the current mode is not loading. So the review card, the segments widget and the loyalty block get the new period's inputs only after the figures arrive, and their reads queue up behind the figures' read. A newly created `ClientSegmentsWidget` does not start reading until it is shown.

The first fix is to call `ensureEmbedded()` whenever the role is known, loading or not. That way the blocks get the period as soon as the dashboard has it. I will also start `m_segments->load()` right after constructing the widget so its read runs beside the figures'. Calling `ensureEmbedded()` on every render is only fine if re-applying unchanged inputs does not start another read. The setters probably skip equal inputs, but I still need to check that for the loyalty block in particular.

The second fix is to stop rebuilding the page. The scroller and its content become permanent and are built in the constructor, with an inner layout that holds a top part, a body part and a stretch. The page then splits into three replaceable parts: the desktop header above the scroller, the top of the scrolled page (the narrow header and the staff filter), and the body (loader, error or figures). Each part is tied to the values it depends on. The header depends on the layout, mode, period index and range label. The top depends on those plus the staff list (only for owners) and the staff filter. The body depends on the layout, mode, loading flag and shown stamp. I keep the last keys drawn in an optional and compare against them. With no previous keys, everything gets drawn. A desktop/narrow switch also resets the inner margins. Because the scroller survives, the scroll position needs no saving, and the `QScrollBar` include can go.

I could have compared the model state more coarsely, but then a load of Forecast while Results is shown would still rebuild the figures. That is exactly the churn I want to stop. A language change alters texts without touching any key, so that handler has to reset the stored keys before rendering.

Swapping out a part needs care. A tap inside the old widget may be the code running right now, so I keep `deleteLater()`. I also detach the widget with `setParent(nullptr)` so it leaves the tree immediately. I will keep `keepEmbedded()` just before the body is replaced, so the blocks are rescued before the old figures go. With these changes, `showsLoader()` and `showsFigures()` can read the body's object name, and `showsError()` can search the body's children. The header members become `QPointer`s, and the header file needs the key struct, the helper declarations and the `QBoxLayout` forward declaration.

The test should open the dashboard and wait for all three blocks to settle, then record the loyalty block's load count. After choosing the week pill, and while the figures are still loading, each block's range should already start at the new period start and each block should be loading. Once everything settles, the loyalty load count should be exactly one higher. Finally, loading Forecast mode should leave the same `dashboardFigures` widget in place and start no further loyalty read.